When the program waits for a line on standard input and the user presses Ctrl-C, the wait does not reliably end as a cancel. The cancel should end the wait at once and yield no line, never a half-typed one, on both Windows and POSIX.

Today the line reader is a helper inside the terminal view. It calls getchar until LF or EOF, drops CR, and returns what it has at EOF if that is not empty. It never looks at run_cancel. A blocking read can keep waiting after the flag is set, and a partial line can be handed back as if it were real input. Reading must honour cancellation, and that depends on the platform. So I move the reader behind a declaration in the terminal header, with one version per platform, and drop it and its cstdio include from the view.

On Windows, Ctrl-C ends a console read at once. The on_control handler probably sets run_cancel, but that still needs a look. So the getchar loop can stay. It only needs to check run_cancel once getchar returns something other than LF, and return none whenever the flag is then set, even if part of a line was typed.

POSIX needs its own version. There, a signal that lands between a check of the flag and a blocking read leaves the read waiting. Instead it polls in short waits and checks the flag before each one.

Tests should pin down these cases:
- a cancel mid-line yields none;
- EOF after a partial line still yields that line;
- CR LF is stripped;
- a cancel that comes just before the wait yields none, as the header promises. On Windows this needs checking against the loop, which only looks at the flag after getchar returns.